Two search guides that index the same column of the same table get separate side parts when they alias the table differently, for example "customers c" and "customers k". This duplicates storage and triggers for the same data. Guides should share one part whatever alias they use.

Today a part's name is hashed from the table, the guide's qualifier and the value text. So the same column read through another alias makes a new part. FillSidePart selects from the table under the guide's own qualifier. In KeepSide, the merge trigger appends a WHERE on kept.part.qualifier.rowid to that fill. I plan to rewrite the value so that a qualifier followed by a dot becomes a fixed alias, kPartQualifier, and to hash only the table and the rewritten value. FillSidePart will then alias the table as kPartQualifier. That means the merge trigger's WHERE must name kPartQualifier too, or it would point at an alias that no longer exists in the statement.

The rewrite has to handle a qualifier written in double quotes. It also has to leave the name alone when the word is not followed by a dot. The other planning checks, ReadTheRowAlone, should run on the rewritten value with the fixed alias. A test should add a guide that calls the customers "k" and check three things: it reuses the existing part, the part count does not grow, and a search still finds Carla. Merging pending rows through the shared trigger is probably worth exercising as well.